Comparing two string! values with the comparison natives (equal, less-than, and the rest) always falls off the fast path and runs the full function call, even though such a comparison only reads both texts and allocates nothing. String comparisons should get the same cheap direct handling that numbers already get, because they are common in loops and sorting.

Right now number_operation_general handles a few special cases first. After those it returns false unless both the left and right cells are number types, so a string! on the left always falls through to the real function call. I want to check for T_STRING on the left just before the number-type check and hand those cells off to a separate helper. That helper should accept the case only when the function is a native, the right cell is also a string!, and the string module's A_COMPARE slot is still string_compare. The last condition matters because if anything has replaced that slot, I have to run the real native to keep the same behavior. The native's comparison index also has to fall between 0 and CMP_GREATER_OR_EQUAL. When all of that holds, the helper puts a logic! in left; otherwise it returns false.

I keep the helper separate and marked noinline rather than folding it into the number branch, so the hot number path stays small. Tests should cover each comparison on strings that differ only in case, mixed string and non-string operands (which must still take the normal path), and a string on the right with a number on the left, which stays unchanged.